In the advice test window, the question asking whether a new student should start again pops up while the window is still being shown, before it has been painted. The user sees the question over an empty or half-drawn window. The exit question has a related flaw: it stops the help balloon's typing, and if the user answers No the balloon stays frozen. The question should appear only once the window is on screen. A refused exit should leave the balloon going on, paused only while the question is open, as the other windows also should.

The advice window's tests assume that `f->show()` runs the start-again question synchronously. They queue an answer with `ResponderForm4` and check its effects right after showing: `LabelNombre` reads "T329", `NombreConsejo` is emptied, and the `CualidadesPreparadas` and `InteresesPreparadas` flags are set or cleared. The exit test `CierreParaElGloboYPregunta` answers No and then expects `TimerAyuda` to be inactive. So today a refused exit leaves the balloon stopped for good.

Both problems come from where the pauses and questions sit. The start-again question is asked from inside `FormShow`, so its modal opens before the window ever paints. I am moving it into its own handler, `PreguntarEmpezarDeNuevo`, which runs once the window has been painted. The exit path stops the timers through the general `PreguntarSalida` and never restarts them. The new `PreguntarSalida` overload takes the window's timers, pauses them, and resumes them if the answer is No. The advice window should pass `TimerAyuda` to it.

In the tests, flushing the event loop with a zero timeout or `processEvents` could still run before the first paint. Instead, after every `f->show()` whose results depend on that question, I wait with `EsperarTrasPintar(f)` from `pintado_prueba.h`. I wrap each wait in `EXPECT_TRUE`, so a window that never paints is reported instead of silently skipping the checks that follow. This applies to the screen-controls test, the three shows in `PreguntaDeEmpezarDeNuevo`, `DesdeLaGuiaSiOcultaLasListas` and `TablasPropiasTrasLosGrados`. The report test `TrasLosGradosElInformeNoCambia` needs the same wait before `MenuMediaClick`.

Some cases need care. The final show in `PreguntaDeEmpezarDeNuevo` expects `LabelNombre` to stay empty. I still wait there, because a deferred question would otherwise only run later and the check would prove nothing. Each answer queued before `show()` has to survive until the painted window consumes it, and the hide/show cycles must ask again at every showing. The "emptied at every showing" expectation keeps covering that. For the exit question, the timer's state after `close()` returns no longer shows whether it was paused. So I register an `AlAbrirseModal` callback that records `!f->TimerAyuda->isActive()` while the question is open, then answers with `Form4->ShadowNoClick()`.

After the change, the exit test should pin down four things. The close is refused and the question is "T49". The balloon timer is stopped while the question is up and running again after No. The window stays visible and `ErrorDatos` stays false.

The other windows switch to the same pause-and-resume behaviour, and their tests follow the same pattern. The grades, FP8 and middle windows now expect their timers stopped while the question is open and running after No, and the teacher window and the main window's walker and bubble expect theirs running after No. On Yes, everything still stops.